The dead-link test, where a server goes silent and the client must report a lost connection, is longer and more roundabout than what it checks. It keeps its own process-running helper, probes nftables separately before using it, rebuilds the drop rules from a stdin script, and tears the table down after every row. I want it cut down to the essentials with the same behaviour: skip where no network namespace can be made, fail clearly when `ip` or `nft` do not work, and tell the reader that scripts/setup.sh installs nftables. A short test is easier to trust and maintain.

Today main() sets VORKLE_TCP_KEEPALIVE and then, unless the kInside variable is already set and provided `unshare -rn true` succeeds, re-executes itself under `unshare -rn`. It builds an argument vector, appends argv, and pushes a closing null by hand. Inside the namespace, initTestCase brings up loopback, then runs `nft list ruleset` only to fail early with a hint about scripts/setup.sh. Every command goes through a local run() helper that merges the output channels, feeds stdin, waits up to 10000 ms and returns the output as an error string. The test body writes a multi-line table script to `nft -f -`. cleanup() deletes the table after each row.

Most of this does nothing useful. The namespace belongs to this process alone and disappears with it, so nothing needs tidying for the host. QProcess::execute already sends the child's output to our own channels, which puts any `ip` or `nft` complaint in the test log without capturing it ourselves. It returns 0 only on a clean exit, and a non-zero value when the program is missing or crashes. So I can drop run() and the anonymous namespace, and check `QProcess::execute(...) == 0` directly: a QCOMPARE for `ip link set lo up`, and a QVERIFY2 for the drop rules. The scripts/setup.sh hint moves into the QVERIFY2 message, which makes the separate `nft list ruleset` probe unnecessary. If nft is missing, the first use fails with that message.

nft takes a whole ruleset as one argument when the statements are separated by semicolons. So instead of piping a script I pass `add table inet deadlink; add chain ... { type filter hook input priority 0; }; add rule ... tcp sport %1 drop; add rule ... tcp dport %1 drop`, with the server's port filled in. Using `add` instead of declaring the table matters here. The test is data-driven, so with no cleanup the table and chain already exist on the second row. `add` on an existing table or chain with the same definition is accepted, and the new rules are appended. The old row's rules stay behind for a port whose server is already gone. That is probably harmless, since they can only drop traffic to a port that a later row either does not use or wants dropped anyway. I still want one run with every row to confirm it.

In main() I use the NUL that argv[argc] always holds, copying `argv + argc + 1` instead of pushing nullptr, and I say so in a short comment. I spell the variable name out in the four places it is used, and switch to qputenv/qunsetenv so the environment is handled the Qt way. The variable is set just before execvp so the child inherits it. If execvp returns, the exec did not happen, so I unset it again. initTestCase then sees it missing and skips, with the message pointing at whatever unshare printed. The header comment shrinks to the same facts in fewer lines.

The edge cases stay as before. Where user namespaces are not allowed, `unshare -rn true` fails, we never re-exec, and the test skips. Where unshare works but exec fails, we also skip. Inside the namespace, a broken `ip` fails initTestCase, and a missing nftables fails the row with the setup.sh hint.

What the test must still pin down is the behaviour itself. With keep-alive after 1 s, probes 1 s apart, two of them and a 3 s user timeout, dropping both directions must produce the alert and "offline...", and later sends must show "Not sent", for every row of deadLinkIsReported_data. I will run it both inside a namespace-capable environment and where namespaces are denied, and check that it passes in the first and skips in the second.